The headless UI backend polls. Its run loop wakes every 10 ms to drain posted work and update windows, even when nothing is happening. An idle window thread in tests or headless runs therefore burns wake-ups for nothing. Work posted from another thread can also wait up to a full sleep before it is served. The loop should sleep until there is something to do. That means posted work, a repaint request, a quit, or the end of the requested run time. Work should be served promptly when announced, and behaviour with a negative (run-until-quit) duration should not change.

Today RunFor in HeadlessBackend loops while quit is false and the deadline has not passed, or forever if seconds is negative. Each turn calls UiDrainPosted, updates every top-level window via UiUpdateTree, and then sleeps 10 ms. After the loop it drains and updates once more. RepaintPosted and PostsPending are empty hooks, with a comment saying RunFor drains on its next turn. The polling interval is the only thing that makes posted work visible. That is why the thread wakes constantly even when idle.

The cause is that the loop has no signal to wait on. I'll add a mutex, a condition variable and a workWaiting flag guarded by the mutex. A Wake helper sets the flag under the lock and notifies. RepaintPosted, PostsPending and Quit all call Wake. Quit must wake too, or a run-until-quit loop would sleep through the request. The flag is consumed after the wait, so a wake that arrives between serving and waiting is not lost: the predicate sees workWaiting already true and returns at once. I'll fold the drain-and-update pair into a Serve helper. The loop serves once up front, then alternates waiting and serving. That serves at least once on entry and once after the final wake, so I no longer need the extra serve after the loop. I considered simply lengthening the sleep. That would only trade idle wake-ups for latency on posted work, so a real wait is better.

The edge cases are in the deadline arithmetic. With a negative seconds, I clamp the duration to zero when computing end, so the conversion never sees a negative value. The loop then ignores end and waits in one-second slices instead. That slice guards against a missed notification, and it also rechecks quit even if some path sets it without waking. With a positive duration, the wait is bounded by end itself. I convert with duration_cast to the steady clock's own duration so wait_until gets a clock-native time point. The predicate also checks quit.load(), so an early quit returns immediately.

Outside this file, the screen-side loop's slice goes from 0.1 to 0.25 seconds, and the label invalidation no longer erases the background. Both trim needless wake-ups and repaints in the same spirit. They don't depend on this backend. Other callers of PostsPending or RepaintPosted probably need a look, to confirm that every path that queues work goes through one of them. Otherwise the headless loop would only notice that work on its one-second guard.

A test should check several things. Work posted from another thread during RunFor(-1) gets drained well before any polling interval would pass. Quit from another thread ends RunFor(-1) promptly and makes it return false. RunFor with a positive duration returns true and honours its deadline. RunFor(0) still serves once.